When the program starts with a picture library or help file that is present but damaged (a few bytes changed, or the file cut short), what happens is not pinned down. A damaged library should stop the start exactly as a missing one does, with the same "Can't find/load" message naming the file and a nonzero exit code. A damaged help file should not stop the program. The user should be told once that the help file is damaged, and the program should then run with help unavailable, so that damage is caught at startup instead of giving wrong pages or failures later.

The program-start tests already cover a missing required file: the start stops and each message names the file. They do not cover a file that exists but is corrupt. The other tests now being written check the lower layers. The help service's Open refuses a changed byte, a truncated file, or a sealed file whose topic list names a page it lacks, and it reports Damaged(). Picture files get a Damaged status that is distinct from Missing. What still needs checking is how Program::Start behaves end to end when it meets these conditions.

For the library case I build a program folder that links the dist files except QEX.RGF. In its place I write a copy with four bytes XOR'd one third of the way in. I expect Start to return false, exitCode to be nonzero, and exactly one message containing "Can't find/load " and the lowercased path ending in "damagedlibrary/qex.rgf". Reusing the missing-file message, rather than adding a new one, keeps the user-facing wording the same, and it matches how the start path already treats a library it cannot open. I still need to confirm that the library opener runs the sealed-resource check before it returns success, so that corruption really lands on that failure path.

For the help case I corrupt the help file the same way and expect Start to succeed. prompts.messages should equal exactly one entry, DamagedHelpFileText(help). That helper probably lives in the help viewer header, which is why I include "ui/help_viewer.h". Building the text through the helper keeps the test and the product wording tied together. Checking for exactly one message also catches the same warning being shown twice. Afterwards Help().IsOpen() should be false and ShowTopic("proc", 1000) should return false, which proves the program runs without help rather than showing garbage.

Some edge cases need care. The damage lambda flips bytes at size/3, so the files must be larger than a few bytes, and the real dist files are. Both cases skip when the dist is not built. Each case uses its own ProgramDir name so the two cases do not share state. Program start must call the help service's Damaged() and send the message through the prompts object.